The power-check result and its level-meter struct use capitalised data member names (Record, MaxOutPowerWatts, Meter.Position and so on). Nearby value types already use lower camel case for plain data fields, so these two stand out and make call sites read inconsistently. Callers must now use the lower camel case names: record, maxOutLevelDbu, maxOutVoltageVrms, maxOutPowerWatts, powerLine, voltageLine, powerCaption, boxPowerExceeded and meter, plus maximum, secondColourAt, thirdColourAt and position on the meter. The rename must not change behaviour. Every figure, caption and meter value stays exactly as it is now.

PowerCheckResult carries the outcome of the power check: the record number, the clamped output level in dBu, the voltage and power, three formatted text lines, the box-exceeded flag, and a PowerMeter. PowerMeter holds the maximum, the two colour thresholds and the position. All of these data members are PascalCase. The accessor methods WarningCaption and ExceededCaption are PascalCase too, and that fits, because methods in this code use that style. The problem is only the data fields, which should read as lower camel case like plain struct fields elsewhere.

I am renaming only the data members. Record becomes record, MaxOutLevelDbu becomes maxOutLevelDbu, and so on, with Meter becoming meter. Inside PowerMeter, Maximum, SecondColourAt, ThirdColourAt and Position become maximum, secondColourAt, thirdColourAt and position. The methods keep their names, so ExceededCaption stays as it is, though its body now reads boxPowerExceeded. I considered adding accessors or keeping the old names as aliases for a transition. Both would leave two spellings in a small codebase where I can update every caller at once, so a straight rename is cleaner. The default member values stay the same, and so do the comments, except "0..Maximum" becomes "0..maximum".

The Check function fills every field, so its assignments change name but not logic. That covers r.record from sub, the level clamp, the voltage halving and power quartering when unbalanced, the Format strings, boxPowerExceeded as p > boxPower, the meter maximum from capacityDb, the 0.70 and 0.95 colour points, and the clamp of position into 0..maximum. It also passes r.record to ThresholdPosition, which is easy to miss. The Qt panel's Show reads powerLine, voltageLine, powerCaption, boxPowerExceeded and the meter fields, and feeds them to SetScale and SetPosition. The speaker-panel and dynamics-editor tests read record, maxOutPowerWatts, meter.maximum, powerCaption and boxPowerExceeded, so they need the new names too. Anything else in the project that touches these fields will fail to compile until updated, and I should search for any remaining uses.

Edge cases are about consistency, not behaviour. FixedText's View() is still called on the lines. The tuple comparisons over the meter fields just change member names. The NaN guard and the clamp are untouched. Since the compiler catches every missed rename, there is little risk of a silent mistake. The one thing to watch is local variables or parameters that might now shadow a member name, such as a local called record or position. In Check the meter reference is m and the local double is position, while the member is m.position, so there is no clash.

In this power-check test file, every expectation switches to the new names. The expected values stay identical: 17.5 dBu, 5.8117 V, 7097.1 W, the "7097 W" caption, the meter tuple (74, 52, 70), the unbalanced 1774 W and 2.91 vrms, the 18 dBu cap, record 2 for the SUB and for RunPowerCheck(c, 2), record 1 for RunPowerCheck(c, 7), and the meter positions 32, 29, 54, 48 and 74. The same holds for the maximum of 94, 66 and 89, then 136 and 100, the 757940 W formatting, and the finite-value checks.

Keeping those numbers identical is what pins the rename down as behaviour-preserving. If any value moved, something other than naming would have changed. No new test is needed, because the existing ones cover every renamed field through at least one assertion.